When an Award BIOS image has bytes other than 0xFF behind its module chains, Kalvero reports all such areas in one line, without saying which of them are harmless. One kind is a 4 KiB block of the BIOS's own, such as uncompressed code or tables. The other may be modules hidden behind a damaged header. The two should be told apart, and only the suspicious kind should be raised as a warning.

Today FindForeignBytes collects the runs of bytes other than 0xFF in [from, limit), one area per 4 KiB block, and returns them as they are. The listing that uses them cannot tell a block the BIOS keeps for itself from leftover modules, so it hedges with "a block of its own, or modules behind a damaged module header". I want each ForeignBytes to carry an ownBlock flag, set once the areas are found. An area counts as its own block when it starts on a CheckBlockSize boundary. Its last byte, at end - 1, must fall in the same block as its start. The bytes must also hold no "-lh" anywhere, because every module header has that text at its third byte ("-lh5-", "-lh0-").

Searching for "-lh" keeps the test loose. It also catches headers whose method is some other "-lh" variant, so a damaged chain is not taken for a clean block by mistake. ForeignBytes needs the new member, probably defaulted to false. The description code has to split these areas into quiet details and warnings. Tests should pin down four cases. An aligned area with no "-lh" counts as its own block. An unaligned area does not. An area holding "-lh5-" does not. An area that runs up to the next block boundary still counts, but a block with "-lh" at any offset does not.